When a Video CD track has several entry points (chapters listed in ENTRIES), we only know their disc sector numbers. A player shows time from the start of the track, so we cannot show or seek to an entry by time. We need, for any CD track, each entry's time in seconds from where the player's clock reads 0 in that track, in ENTRIES order with the track's start first. Entries whose time can't be read should be reported as unknown, not dropped. This should work both for sector images and for discs copied to a folder.

Today `ReadVcdDisc` gives me two things. The first is the parsed control data, whose `entries` carry a CD track and an absolute disc sector. The second is `trackFiles`, which maps each CD track to its file's path inside the disc. Nothing turns those sectors into times. The entry-time reader in entry_times.h works on sector offsets within a file, so I have to rebase each absolute sector against the sector where the track's file begins.

The two source kinds locate that start differently. For a sector image I open the disc with `VcdDisc::open`, list the file's parent directory, find the file with `entryNamed`, and use its `lsn`. Then I open the file through the disc and hand the `VcdFile` to `ReadEntryTimes`. A folder copy has no LSNs. There I rely on ENTRIES listing the track's start first, treat `entries.front()` as the file's first sector, and pass the host path `source.path + file->second`. I could use the first-entry shortcut for images too, but the directory record is the real file start there, so I prefer it.

The result must line up one-to-one with the track's entries, so every failure returns a vector of `nullopt` of the same size rather than an empty one. That covers no control data, no file for the track, a disc that won't open, a file missing from the listing, or a file that fails to open. An entry whose sector falls before the file's first sector can't be rebased. I map it to `numeric_limits<uint32_t>::max()` so it reads as past the end and gets no time, instead of wrapping to a bogus offset. The header needs the declaration and `<vector>`, and `ReadEntryTimes` must accept both a path and an open `VcdFile`.

Tests should cover several things:
- Times come out in ENTRIES order for both an image and a folder.
- A track with no file yields the right count of unknowns.
- An entry before the file's start comes back as `nullopt` while the others still get times.
- Entries belonging to other tracks are excluded.